The spreadsheet export sources for the legacy binary workbook writer and its compound-file container do not follow the project's code formatting. Short helpers are written as one-line bodies, trailing comments are padded to hand-picked columns with varying gaps, and the namespace closing comment uses a single space. Running the project formatter over these files therefore rewrites many lines and buries real changes in noise. The files should be brought to the formatter's output, so later edits show only what actually changed, with no change at all to the bytes the exporter writes.

The workbook writer builds BIFF8 records with a small Bytes helper whose u8, u16, u32 and f64 methods are each crammed onto one line, along with a one-line record overload that forwards body.data. Throughout the file, trailing comments are lined up by hand: some constants use three spaces before the comment, the writeGlobals calls pad comments out to a wide column, and the XF records use yet another alignment. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler, but it does not match what the formatter produces, so any touch to the file under a formatting check pulls in unrelated churn.

The cause is that these files were written by hand before, or outside of, the formatter's rules, which probably forbid single-line function bodies, want two spaces before a trailing comment, and align only runs of consecutive commented lines. The fix is to make the text match the formatter's output exactly, not to pick a house style by hand. I do not want to invent my own alignment, because the next formatter run would undo it. For the same reason I also avoid only partly reformatting, such as expanding the helpers while leaving the comment columns alone; that would still leave a diff on the next run.

The one subtle part is comment alignment in writeGlobals. A line with no trailing comment, like the long 0x003D record, or a standalone comment line, like the note on the alignment byte, breaks an alignment run. So CODEPAGE stands alone with two spaces, the BACKUP through BOOKBOOL group collapses to two spaces since those lines share a length, the "15 default cell" line is on its own, and the run from XF 16 through STYLE aligns to its longest members, the money XF lines. The sheet-plan struct's firstRow and endRow align with each other while rowCount stands alone after footer, and the COUNTRY record sits alone after the BOUNDSHEET loop. I take whatever the formatter emits here instead of reasoning it out line by line.

Nothing semantic may move. Every record id, byte value, XF argument, constant such as kMaxRecordData, and the order of writes must stay as it is. Expanding the Bytes methods keeps their statements in the same order and keeps returning *this, so the chained calls behave the same. The only risk is an accidental edit slipping in among the whitespace, so I compare the result token for token, ignoring layout, before going further.

The compound-file writer that wraps the workbook stream has the same issues: the put16 and put32 helpers are one-liners, the header field comments are padded to a wide column, and the DIFAT constants and namespace closer use odd spacing. It gets the same treatment so both files are clean together. Other export sources may need the same look, but I leave them to a separate pass unless the formatter check flags them.

For tests, the key property is that exported files are byte-for-byte identical before and after, so any existing test that checks XLS output or the compound-file header should pass unchanged, and a golden-file comparison would pin this down directly. Beyond that, running the formatter a second time over both files should produce no changes, which shows the result is stable and not just close.